Several test fixtures each set the TZ environment variable by hand in SetUp and restore it in TearDown. The same save, set, restore and tzset code is copied from fixture to fixture. I want one shared way for a test to run under a named zone and get the old zone back, so that the fixtures stop carrying their own copy.

The LogFileTest fixture reads TZ with getenv and keeps it in m_zone, with a separate m_hadZone flag. It then sets TZ to "UTC" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. Other fixtures, such as ZoneTest and BcfMarkup, repeat this logic with their own optional string. I am moving to a shared RAII helper, testkit::ScopedZone, in platform/testkit/zone_scope.h. It sets the zone when it is constructed and restores or unsets TZ when it is destroyed.

Here the fixture also swaps LogFile::clock in SetUp and TearDown. To keep the zone change in step with that, I hold the helper as a std::optional: I emplace it with "UTC" in SetUp and reset it in TearDown. A plain member would take effect at fixture construction instead, which is acceptable for ZoneTest and BcfMarkup but is a looser fit here. The case where TZ was unset beforehand must still end with TZ unset, not set to an empty string. The existing log tests, which depend on UTC formatting, should keep passing, and a test should confirm that TZ is unchanged after each test.